In the HTML map page, a flip room (one that another room names as its alternate) appears only as a dashed outline. It has no fill colour and no floor, so the page has nothing to show when it wants to display the level in its flipped state. The page should carry each flip room's fill and floor, hidden until the page switches to the flipped view. The standalone SVG output, and the PNG made from the same layout, should keep drawing flip rooms as bare dashed outlines, exactly as today.

Today the layout builder in MakePanel sets a flip room's Fill to nullptr and never computes its Floor. DrawRoom follows that: for room.Flip it opens the room group with fill="none" and skips the floor group. Only non-flip rooms get a floor group of merged sector rectangles, plus the fill colour and MapFillOpacity. The triggered hatch and the outline are drawn for every room. A flip room therefore reaches the page as an outline with nothing behind it. Any script that wants to show the flipped state has no shape or colour to reveal.

The data has to exist first. MakePanel should compute FillOf and FloorRects for every room, flip or not. The TMapRoom comments need to say that a flip room's fill and floor are used only for the flipped state. The SVG writer then has to decide per use whether to emit them. The same MapSvgOf serves both the SVG file and the page, so I'll tell it what the document is for. I'll add a small enum, TSvgUse with Picture and Page, default it to Picture in the header so existing callers keep their output, and pass Page from the Html case in DrawMap. A boolean would work too, but a named value reads better at the call site. It also lets the header comment say what the page variant contains.

Another option is to leave the writer alone and have the page script build flip floors from the JSON facts. That would mean redoing the floor geometry in the script, and the SVG already knows how to draw floors. Hiding the floor with display="none" keeps one drawing path. I'll pull the floor group into its own DrawFloor with a hidden flag. For a flip room in Page use, the room group gets its real fill and opacity and class "room flip", and its floor is hidden. For Picture use, a flip room still gets fill="none" and no floor. The fill on the room group is harmless while the floor is hidden. The outline is drawn with its own stroke and probably no fill, which still needs a look. The triggered hatch sits on the same group, so I have to check it doesn't pick up the room fill.

Edge cases: non-flip rooms must come out identical in both uses. Their floor group must carry no display attribute, since DrawFloor only adds it when hidden. The class stays "room" for them. The scale, use and hatch must be passed through DrawPanel to DrawRoom. The PNG renderer reads the layout rather than the SVG, I believe, so it probably needs a look. It must not start painting flip rooms now that their Fill is no longer null. If it keys off Fill instead of Flip, it would.

The test should build a small level where one room is the alternate of another. It should parse both the plain SVG and the svg element from the page. For each room it should check:
- the page class is "room flip" only for the flip room;
- the plain SVG has a floor group only for non-flip rooms;
- the page has a floor group for every room, with display "none" only on the flip room and the expected rect count;
- every page fill starts with '#', and non-flip fills match the plain SVG;
- the outline element is byte-identical between the two documents.

That pins down that the picture form is unchanged and that the page only gains hidden content.